Class files are saved only scrambled, with no real encryption, and pupils' photos sit next to them as plain images. Teachers want a class file they open with a password to be saved encrypted again. Its photos should be encrypted as well, and changing the password should not make earlier photos unreadable.

Today ClassDocument only holds the grid, the load buffer and settings such as points mode and verbal evaluation. Nothing records whether the class came from an encrypted file, and nothing holds a key for photos. Without that, the session controller cannot decide whether to seal on save. The photo import cannot pass a key to PhotoStore either. I add an encrypted flag and a photo key to the document. takeOver sets both after unsealing, and reset clears both. setPhotoKey also hands the key to PhotoCipher, so every place that reads photos can decrypt them.

I keep the key as a document member, not in a grid cell. Cells get listed, undone and exported, and the key must not show up in any of those. The password already lives in cell 17/599; the key stays apart from it, so a new password keeps the same key and old photos still open. photoKeyForStoring returns an empty key unless the class is encrypted, so unencrypted classes keep storing plain photos. Tests should check that reset clears the flag and the key, and that photoKeyForStoring is empty when the class is not encrypted.